Separate-triangle lists project each chunk's vertex positions into interleaved records (x, y, z, 1/w), with the clip flags kept in a separate array. The per-triangle fate checks and the clipper then have to pick individual fields out of those records, and every group of four has to be transposed before it is stored. The projected positions should instead be laid out so those checks can read each component directly. Projection must also never write past one chunk's fixed work space, whatever count a caller passes.

Today ProjectGroups projects four vertices at a time. ProjectFour already gives x, y, z and invW as separate lanes, but the code turns them into four ProjectedVertex records with ProjectedHeads, which is a 4×4 transpose. It then stores those records and the packed flags into two caller-provided arrays, with a slower per-lane path for the last partial group. ProjectPositions passes count straight through, so the caller has to size both arrays. That layout suits EmitProjected, which loads a whole record, but it works against the selection step. That step wants the x of many vertices side by side and the y of many side by side, and that is how ProjectFour produced them in the first place.

I will have ProjectGroups take a ProjectedChunk, which holds separate aligned arrays for x, y, z, invW and flags. The storing moves into StoreProjected in the projection header. For a full group it writes each lane register straight into its array and copies the four flag bytes, with no transpose. For a tail it spills to the stack and copies only n entries. The count I pass is `rest + 1`; `rest` is probably the number of vertices left after i, capped at 3. ProjectPositions clamps count to kChunkVertices, so the fixed arrays cannot be overrun. kChunkVertices is a multiple of both 3 and 4, so chunks hold whole triangles and whole groups of four. EmitProjected has to rebuild its head vector from the chunk by index, bit-casting x and y. The executor's list space also becomes a single allocated block.

Tests should check counts that are not a multiple of four, so the partial-group store and its flags are exercised. They should check counts larger than the chunk, where only kChunkVertices entries are written. They should also confirm that the screen vertices emitted for triangles drawn whole come out the same as before.